The open dialog for a flight plan source lists only the FliteStar kinds (exported .txt and .fcf) plus "All files". The route build now reads many other kinds of plan, but a user sees none of them unless they switch to "All files". The dialog should show every readable plan kind by default, with the FliteStar filters still available after it.

Right now OpenSourceDialog passes kSourceFilters with a hard-coded count of 3 and preselects filter index 1, which is the exported .txt filter. It also seeds both the path and name buffers with "*.txt". The route build works out a plan's kind from its content, so the extensions only decide what the dialog lists. I want a new first entry, "Flight plans (all kinds)", that joins every readable extension into one pattern. The header is the right home for that pattern string, so tests can check it against the readers. Index 1 then selects the new filter. I'll take the count from std::size so it can't drift from the array.

The "*.txt" seed in the file box has to go. A pattern typed there would override the filter and hide the other kinds, so both buffers should start empty. The .fcf refusal loop stays as it is. The unit test should pin down the four descriptions and patterns and the empty start path and name. A second test should walk the source plan readers and check that each one's extension appears in the pattern, so adding a reader without updating the list fails. The driver test's expected filter list needs the new first entry too.